Two things in the Paradox table handle's cached-update and batch-move support need fixing. Calling CommitUpdates after ApplyUpdates is documented to drop whatever was cached since the apply, so edits made in between vanish silently; it should lose nothing. Batch moves into a table must also build every record in memory before appending, which costs too much for large sources. A batch move should also be able to tell whether a source row is really posted, and it should not fail just because the destination is still in an edit. Cached changes must keep finding their records in the file when the table's key is not an integer, or when it has no key.

Today the handle reads the file through LoadFromStore and addresses each cached change by a single std::int64_t identity: RowOfCacheEntry maps that identity back to a row, and ReloadKeeping takes it along with a fallback row and a scrolled flag. That suits a table whose primary key is one integer column. For a table keyed on text or on several fields, or one with no key, there is no natural integer. A cached edit then has nothing reliable to locate its record by when ApplyUpdates writes it out. So I want the handle to settle, once per open, how it identifies records. The choices are the integer key itself, an interned key, or the record's position. I also want it to remember the stored field types and the key field count. That is what TakeStructure sets up, replacing LoadFromStore.

For the interned scheme I map the key values, turned into a string, to an int64 through a mutable std::map, so the rest of the cache can keep using integer identities. The const readers also need to intern, which is why the map is mutable. Another option is to carry full key vectors through the cache everywhere, but that touches every comparison and lookup for little gain. At apply time FindRecord searches the file for the record a TCachedEdit refers to. When it finds nothing, DescribeRecord produces the text the user sees in the EDatabaseError. Because FindRecord works against a given ParadoxTable, it can search either the open store or whatever table the write goes to.

CommitUpdates is documented to empty the cache and so drop anything cached after the apply. That discards user work with no warning. ApplyUpdates already clears what it wrote, so CommitUpdates should drop nothing, and later changes stay pending. Making it a no-op in effect is better than keeping the clear and just documenting the loss more loudly.

AppendToFile takes a vector of vectors, so TBatchMove has to materialise every source record before one crash-safe write. I am changing it to a count plus a fill callback that gets an index and a vector pre-filled with NULL. The caller then produces one record at a time while the write still goes in as a single unit. I would rather keep one unit than split into chunks, since chunks would lose atomicity. Autoincrement handling stays as documented: values given are kept and the counter is raised past the highest, and NULL ones are numbered by the table. SetAutoIncrement handles the given case on the record buffer. Rather than requiring the browse state, AppendToFile now leaves the edit state first through LeaveEditState. The commit path is shared through WriteToFile and a TFileWrite description, so ApplyUpdates and AppendToFile commit the same way.

PostedValueAt already excludes the unposted edit of the current record. But a row being inserted is not a posted row at all, and TBatchMove needs to skip it, so I am adding RowIsPosted. ShownValues and PostEditToCache replace the older PostToCache and DeleteCurrent plumbing, and ReloadKeeping loses its arguments because the handle can rediscover the current record itself. TBatchMove's implementation has to move to the callback form and probably consult RowIsPosted. I still need to check that.

Tests should pin several things down. Edits made after ApplyUpdates must survive CommitUpdates. Applying cached edits must work on tables with a text key, a composite key and no key. A failed apply must leave file and cache unchanged and report the described record. A batch move from a source with an insert in progress must skip that row. An append while the destination is in edit must post or leave that edit first. Given autoincrement values must raise the counter, and NULL ones must get fresh numbers.